The wall test's check of the half tiles is too strict. For each of `WT_WALL_DUT_H`, `WT_WALL_UDB_H`, `WT_WALL_DUT_V`, `WT_WALL_DUB_V` and `WT_WALL_DUT_V2`, it compares all four bounding-box edges against exact numbers, with every tile created at the same spot. Any adjustment to an edge that has nothing to do with the narrowing breaks the test. I want the test to state only what defines each half tile: which single edge is pulled in to 8, and that the `DUT_V2` tile keeps the full 0 to 16 horizontal span. The check that these tiles have no shape of their own should stay as it is.

Right now the test keeps a table of box cases, one row per half-tile type, each with expected up, down, left and right values. It creates every tile with `world.wall(0, 0, type)` and compares a `std::array` of the four getters to the row. The intent, as the comment says, is that half tiles keep a narrowed box. The table goes further and fixes every edge, including those that merely happen to be 0 or 16. Those incidental values are coupled to the test for no reason. Any change to them fails the whole row with a four-element array mismatch that does not point to the edge that actually matters.

I'll replace the table with one direct assertion per type, each on the edge that carries the meaning. `DUT_H` has `getBboxU` equal to 8, `UDB_H` has `getBboxD` 8, `DUT_V` has `getBboxL` 8, and `DUB_V` has `getBboxR` 8. For `DUT_V2` I check left 0 and right 16, since its point is the full horizontal span. I'll also spread the tiles out at x = 0, 100, 200, 300 and 400 rather than stacking them all at the origin. Each assertion then concerns a tile standing alone, which probably avoids any interaction from overlapping walls. With the table and the array comparison gone, the `<array>` include can go too.

The `DUT_H` tile at the origin stays bound to `half`, because the existing check uses it. That check expects `half->intersect(4, 12)` to throw, showing a half tile has no shape, and it must keep working unchanged. The per-type assertions now fail on the specific edge and type involved, so the failure message explains itself. The strict-rectangle and corner-touch tables earlier in the test are left as they are.